The autotune header still uses the old naming scheme. Its types carry "T" prefixes (TMsgAutocorrection, TMsgSmoothing, TWindowState), and it includes headers under old, oddly cased names such as Ziravbroadcaster.h and Oxygensensor.h. The rest of the project is moving to plain descriptive names. This header should follow that scheme so it compiles against the renamed headers and types and reads consistently with the rest of the code.

This header declares liveStep, fullThrottleAnalysis, applyAutocorrectionRequest and applySmoothingRequest. Its declarations use TMsgAutocorrection and TMsgSmoothing, and it forward-declares struct TWindowState. It includes "link/Ziravbroadcaster.h" and "log/Oxygensensor.h". The project-wide rename has already moved on in the files around it. The implementation now constructs MsgSmoothing and returns MsgAutocorrection. The main window subscribes as a Subscriber and holds a Broadcaster. The tests cast Message to MsgAutocorrection. Because of this, the header's old names will no longer match the definitions or the other users. The includes become "link/Broadcaster.h" and "log/OxygenSensor.h". The message types become MsgAutocorrection and MsgSmoothing, and the window-state struct becomes CorrectionWindowState.

This is a pure rename, and no behaviour changes. The parameter lists, the default `Limits()` argument and the RequestOutcome struct all keep their shape. The forward declaration has to stay a `struct` so that it matches how CorrectionWindowState is defined. Otherwise some compilers warn about the class-key mismatch, which is worth checking. Every signature here must match its definition exactly, or the linker will fail. The window code that calls applyAutocorrectionRequest still needs a look, in case it refers to TWindowState anywhere. No new test is needed, because the existing autotune tests already use the new names, so they cover the rename once they compile and pass.